The detector caps square candidates and markers at fixed compile-time sizes, so a crowded scene cannot be searched for more squares even when asked to. The candidate limit should follow the configured maximum number of squares. Memory should only be spent when a frame actually needs the room.

Today DetectorState holds candidates as a fixed array of kMaxCandidates and markers as a fixed array of kMaxMarkers. findSquares stops at kMaxCandidates, and appendLost stops at kMaxMarkers. Letting options.maxSquares raise the limit means these arrays can no longer be fixed. Enlarging them to the largest allowed size is the obvious alternative, but each SquareCandidate carries roughly 80 KB of contour, so that would take memory nobody uses. Instead I'll make both std::vectors, sized to the old constants at the start. findSquares then grows candidates by doubling, capped at the limit, when n reaches the current size. After a few crowded frames the size settles and is kept.

Anything that took state.candidates or state.markers as raw pointers, or assumed the kMaxMarkers capacity, needs a look. appendLost should take the capacity explicitly. The automatic threshold's tile buffers also go into LabelStorage as vectors that are sized at first use. A test should run with maxSquares above the default and check that every candidate is kept, that the vector never grows past the limit, and that growth only happens when a frame needs it.